Warning and error messages are built by hand at each call site: a header, several separate output lines, then a trailer. This is repetitive and easy to get wrong, and the output channel is not consistent across sites (some use say, some write to iocom.lunout). Each message should be emitted as one framed block from a single call, with the same wording it has now.

In dataout_write, when the output file is already open, the code calls warninghead(o.who), then says a line assembled with Ln() naming the file and "is already opened", then "==>  data will be appended to it", and ends with warningtail00(). The same head, lines, tail pattern repeats in scol2var2, plane_table, fs_rotate_command, type_select, opef2 and cannot_write. Some of those sites write through say and others through put(iocom.lunout, …), so the routing depends on which helper each author picked. I am replacing each sequence with one warning_box or error_box call that takes the routine id and a list of lines. The helper probably lives in console/menu.hpp, so this file has to include it.

Ln().a() probably puts a space between pieces on its own. Now that I build the lines myself with string concatenation, I have to add that space explicitly, as in "output file " + name. Integer fields go through fmt_i so their widths stay as they were. opef2 still calls stop_run after error_box, so the exit behaviour does not change. Tests should capture the output of the already-open branch and confirm the framing and the two lines, including the double space after "==>". It is still worth checking whether warning_box sends output to the same unit that say used.